Reading a line from the terminal depends on the host's dialog state to notice a Ctrl+C pressed while echo was off. Terminal input should not depend on host internals. Whether a break already pressed should stop the read belongs to each platform, and such a break must still stop the read instead of leaving it waiting for a line.

Today ReadTerminalLine hides echo when asked, then reads only if dialogState is zero. That is the only reason this file includes base/host.h. The check exists because a break that arrives while echo is off would otherwise leave fgets waiting for a line that never comes. But the way a break interrupts a console read differs by platform. On Windows, the console's own read already ends when Ctrl+C is pressed during it, so only a break pressed before the read needs checking, and the break handler's counter already records that.

So I am moving the decision behind a platform call, OsWaitForInput, made just before fgets. On Windows it returns breaks == 0. The other platform implementations need the same function, and they probably have to actually wait for input or a break, which still needs a look. Restoring echo and printing the newline stay the same. A test should pin that a break counted before the call makes the read fail without blocking, and that echo is still restored afterwards.